Applying cached updates on a TpFBDataSet goes wrong when the server changes what it is sent. Take a table with an update trigger that alters a value and a check constraint that can refuse one. If the apply is refused, the server is rolled back, but the cache keeps the values the refresh read back for records applied before the refusal. The cursor can also end up away from the user's record. With poKeepSorting, a record that the refresh moves can be missed or handled twice. A plain Refresh over a pending edit should also bring back memo fields.

Today ApplyCachedUpdates posts any open edit and sets a savepoint. It then calls ApplyCachedRecords, which walks logical positions from 0 to FetchedCount and reads each record into a work buffer. When a record fails, the savepoint is rolled back on the server and that is all that happens. The old comment claims the changes stay pending for another try. That holds on the server, but not in the cache. Each record applied before the failure has already been refreshed through RefreshSQL, and its buffer probably has its update status changed. So after a refusal the user sees the trigger's value (15 rather than the 5 they typed) and a different OldValue. A second apply then sends the wrong thing.

The walk by logical index is the second problem. Under poKeepSorting, a refresh after post re-sorts the record it just read back. A record applied early can jump past records not yet visited and be applied again, or push an unvisited record behind the index. I plan to collect the pending records first, using their physical identities. A record is pending when the cache image's status byte is cusModified, cusInserted or cusDeleted. Each identity is resolved back to a logical position only when its turn comes. A uni-directional ring is the exception: it holds only its last BufferChunks records, and none of them move, so plain indexes are enough there.

For undo, ApplyCachedRecords fills a vector of TRecordUndo entries, each holding a record as it was before its turn. If anything throws, I replay these in reverse. I also hold on to blob streams the apply would drop, and give them back on failure or release them on success, because a memo has to come back along with the scalar fields. Rolling back to the savepoint can fail too. That error gets swallowed so the user sees the apply's own error, and the whole set of changes is simply sent again next time.

The cursor is handled by recording ActivePlace before the apply and calling FollowPlace afterwards, on both the success and the failure path. That way the user stays on their record wherever the re-sort left it. I add ApplyCachedUpdatesThen with a Finish callback so an auto-commit runs inside the same protected region. The header has to declare it and the new signature of ApplyCachedRecords, and the source needs algorithm for std::max. One edit test in another suite also checks that the current record follows a revert or a sort that moves it.

The tests use a table TRG with a BEFORE UPDATE trigger that adds 10 and a CHECK of V < 100, plus a memo column M. Three rows are read back through a RefreshSQL. The first test edits K 1 to 5 and K 2 to 200, stands on K 3, and expects the apply to throw EFBError. The cursor must still be on K 3 and CacheModifiedCount must still be 2. K 1 must show V = 5 with OldValue 1 and usModified. After K 2 is fixed to 20, a second apply commits "15,30,3" and the cursor stays on K 3.

The second test sorts by V with poKeepSorting and edits K 1 to 2 and K 3 to 4. After the apply the rows must read "2=2 1=12 3=14 ", with each record only in its new place, and the server must hold "12,2,14". The third test edits M and V, calls Refresh, and expects "m11" with nothing pending. A later apply of V must leave M as "m1".